When a phone has never been paired with this computer, device commands such as info or install just fail. The app should instead ask the phone to pair, showing the prompt on the status line, and then retry the command. Users also need a way to make the computer forget a phone's pairing.

Right now deviceWork hands the request straight to services.devices.run inside the worker lambda. If the phone has never been paired, the result is simply an error, and there is no pair step and no retry. I want one place that wraps a request: try it, and if the phone turns out to be unpaired, run "pair" with the prompt's text on the status line, then run the request again with the original text. That is the trusting helper in pair_flow.cpp. deviceWork then captures the callable it returns and the payload, not a reference to the runner. Because text is now needed both by work and by trusting, I pass a copy to work and move the request into trusting. I also declare pluggedIn and add pairingTried, the set of phones asked to pair since they were plugged in.

The "forget this computer" button sits on the device page next to the info button. It is wired to forgetComputer and follows info in the focus order. In controls() it is enabled exactly when ready is, like install. I guard it with a null check because controls() may run before that page is built or in tests without it. The runner also has to accept "pair" and "unpair". Pair needs a longer limit, 150 seconds, since it waits for the person at the phone. Tests should cover requestFrom for both new words, timeLimit(Pair) returning 150, the retry happening only after an unpaired failure, and the button's enabled state following ready.